Today a queued print job that contains a line with an unclosed tag, such as "listo en < 5 min", fails at every tick and holds back every later job for that printer. This should be optional: an operator turns on a setting, and then such a job is set aside without printing any of it. The rest of the printer's queue keeps going, and the job can be fixed and put back later.

Right now InterpretarRenglon walks the line and sends each text run to the printer as it goes. It only throws ErrorEjecucion on an unclosed '<' when it reaches it, so the text before that tag has already gone out. To set a job aside with nothing printed, I need to check every line before the port is opened. I will move the scanning into a reader that returns text and tag pieces. InterpretarRenglon will drive that reader, and a separate ComprobarRenglon will run the same reader and print nothing. That way the check and the printing share one parser and cannot disagree. The alternative is a quick regex check, and it could drift from how the interpreter reads a line.

In this test I want to pin down that ComprobarRenglon throws on "a < b", "x<B" and "<". It must accept "a <x> b > c<N>", where a stray '>' and an unknown tag are fine. And it must write no bytes at all.